When a tool asks the simulated board for something and closes the port before the reply goes out, the reply is not lost. It is kept and handed to whichever client opens the port next, whether that client reopens before the reply is sent or some time after. A real USB adapter drops what nobody reads. Because of this, a fresh client can receive a frame it never asked for, and that misleads the tools under test. Replies should only reach the client session that asked for them, and the line should keep working normally for the next client.

Today the transmitter queues each reply piece with its delay. When the timer fires, sendHead logs the piece as "TX" and calls m_line.write unconditionally. SerialLine::write appends the bytes to m_pending and flushes them into the pseudo-terminal master. The line has no idea whether anyone holds the slave open. Bytes written while nobody is connected sit in the pty buffer, or in m_pending, and the next process that opens the slave reads them. A request answered after its asker has closed therefore turns up as a stray reply for a later client.

The root cause is that the simulator cannot see clients come and go. For the pty case I plan to put an inotify watch on the slave path, set up right after the simulator's own open of the slave. That way every IN_OPEN and close event belongs to a client. I count clients from these events. When the count drops to zero, I flush the slave's input with tcflush(TCIFLUSH), clear m_pending and bump a session number. Clearing buffers alone is not enough. A client can close and reopen before a delayed reply's timer fires, and the queued piece would then go to the new client. So each queued piece carries the session that was current when its request arrived, and main passes line.session() to enqueue.

sendHead then asks m_line.accepts(head.session) before doing anything. It makes that decision before logging and logs before writing, so the log line comes ahead of any bytes a client might see. A dropped piece is logged as "--" with "dropped: nobody holds the port" rather than as "TX". accepts refreshes the client count, refuses when the watch exists and no client is connected, and otherwise matches the session or the AnySession wildcard. Chatter still calls line.write with a single argument, so it probably needs a default of AnySession; I should check that in the header. write now returns bool, which means its callers need a look. In --device mode there is no watch (m_watchFd stays negative), so only the session comparison applies there. That is fine, since an external device has no pty buffer of ours to leak from. The destructor must also delete the new notifier and close the watch fd.

Edge cases include an extra close event when the count is already zero, which the m_clients > 0 guard ignores, and inotify reads interrupted by EINTR. The watch is read both from its notifier and synchronously inside accepts. That way a close that has happened but not yet been dispatched still counts when a reply is about to go out.

In the test file I add repliesNeverReachALaterClient. It starts the sim with "--static" and "--delay" "100" and runs two cases: reopening immediately (0) and reopening after 300 ms. In the first case the reply is still queued when the new client arrives. In the second, the reply falls due while nobody holds the port. Each time the asker sends ":Y+01+51=?~" and closes, then a later client opens, drain(400) must be empty, and a fresh ask must still return a 211-byte real-time reply. Finally sim.stop() must succeed. I register the slot next to the other line tests.

While I am in this file, I drop the k prefix from its constants: kReplyTimeoutMs becomes ReplyTimeoutMs, and the parameter offsets become Lv, Hv, Chght and ClenFlag. The other sources follow the same naming, for example TickMs, ChatterMs and MaxPending. The only other edit here is the line wrapping of one qWaitFor call that changes with the shorter name.